When launcher-window.ini holds a logical_width or logical_height the launcher cannot use, the launcher quietly opens at its default size. Values can be out of range, carry trailing junk, be empty, or sit on an overlong line. Nothing tells the user why their saved size was ignored. The wanted behaviour: keep falling back to the default size, but print one stderr line per bad key. The line should give the file path, the line number, the key, what is wrong with its value, and the size being used instead. Users editing the file should be able to see and fix their mistake.

Today vog_window_ini_read pulls lines with fgets into a 256-byte buffer and matches the "logical_width=" and "logical_height=" prefixes with strncmp. It hands the rest to parse_logical_size, which uses strtol in base 10. That function rejects the value on errno, on no digits, on anything outside kLauncherWindowMinSize..kLauncherWindowMaxSize, or on anything but blanks after the number. Each key ends up 0, 1 or -1, and the last line for a key wins. Only when both are 1 does the ini's size change. Every failure is silent, so a typo like "1200x" or a value of 150 looks to the user as if the file were ignored for no reason.

There is a second, quieter problem. fgets with a fixed buffer splits an overlong line. Its tail then comes back as a separate "line" that could start with a key prefix, and nothing counts lines, so there is no way to say where the problem is. I'll switch to the shared line reader in runtime/files/text_lines.h with a 255-character limit. It returns a verdict per line, and a non-OK verdict on a key line gets its own wording from cyc_text_line_problem. I'll count every line read, comment lines included, so the number printed matches what an editor shows.

For the value itself I'd rather not bolt a message onto strtol. The launcher's environment switches in the platform code are moving to the shared number reader in number_text.h, and using cyc_number_read here gives the same wording for the same mistakes. The tests expect texts like "logical_height: 150 is out of range (200..16384)" and "logical_width: \"1200x\" is not a whole decimal number (200..16384)". For that, parse_logical_size takes the key name and a why buffer. strtol skipped leading whitespace, so " 1200" was accepted, and trailing blanks, \r and \n were too. I'll trim blanks at both ends myself before reading, so all of those stay accepted. A value with trailing junk such as "900abc" or "800x600junk" must never count as its leading digits.

Each key keeps its own reason buffer and line number, overwritten as later lines for that key arrive, so the report always describes the line that actually decided the key. If both keys end valid, I apply them and return without printing anything. That covers "abc" followed by a good "1300": the earlier bad line is forgiven. Otherwise I print one line for each key whose final state is -1, in the form "path:line: reason; using W x H". The size comes from ini->width and ini->height, still at their defaults. A key that is simply missing stays silent, as does a file with only one key present and valid. The comment I'll leave notes that the default size is used and that closing the launcher writes a size back.

The header comment for the size range needs no change. Other callers of parse_logical_size, if any, still need a look, since its signature changes. The <cerrno> include goes away, and <string> and <string_view> come in.

The table test should capture stderr around the read and compare the whole output against the path plus the expected suffix, or an empty string. It should cover out-of-range on line 2, trailing junk, empty values, leading and trailing blanks, CRLF endings, a later bad line overriding a good one, a later good line overriding a bad one, and a lone height with no width.